Several test files each write the plugin's thirteen-key configuration file by hand, all spelling out every key. In this file, `settingsFile` does the same with a string stream, including an option to leave `SoundBufferSize` out. The copies are drifting apart and hide which values a test actually cares about. I want one shared way to produce the configuration text, so each test states only the keys it sets and gets the usual defaults for the rest.

Today `settingsFile` streams `AudioDevice`, then `SoundBufferSize` only when `bufferSize >= 0`, then `AudioOutMethod` and `AsyncMode`, followed by nine fixed lines. Those fixed lines are `ShowRealtimeConfigWindow = 0`, `WaitForXABufferIsFree = 1`, `CacheVagDecode = 0`, `Finetune = 0`, `ReverbType = 4`, `RecOpt = 5`, and three zeros for the register-access and IRQ keys. Those nine match the default map in `PluginSession`. So once a shared `settingsText` in `support/SettingsFile.h` carries those defaults, this function only has to pass the four keys it varies. I still need to check that the helper's defaults really are those values. Otherwise these sound scenarios quietly start running with different reverb or recording options.

The awkward case is the negative buffer size. The function has to leave that line out entirely, not write some default value, because the plugin's own fallback is what's being exercised. A plain map of ints can't express that, so the helper needs a sentinel value, `OmitSetting`, that drops a key from the output. Other files that wrote whole files with different values now override only what differs. These are the reverb selector, `WaitForXABufferIsFree`/`RecOpt` zeros, and the X-server test's `ShowRealtimeConfigWindow = 1` and `RecOpt = 1`. Line order may change, since the helper probably emits keys in map order; the plugin's parser probably doesn't care, but that needs a look. A test for the helper should pin down the exact text it produces with all defaults, that an override replaces a value, and that the omit sentinel removes the line. Once the stream code goes, `<sstream>` is no longer needed here.